The desktop window is stuck at the size it opens with. Resizing it does not resize the canvas or rearrange the toolbar, and there is no full-screen mode. There is also no menu bar. The toolbar has undo but no redo. Layers appear only as a bare number, and there is no way to pick a layer by name or hide one in this window. The zoom level is never shown, the pen's colour is not visible without opening the pen dialog, and nothing shows the brush's size at the pointer. The window should behave like a normal desktop drawing app.

Today `VelmorastraInterface` builds everything once. `makeWindow(size)` makes the window, `makeToolbar(int width)` lays the toolbar out for that width, and `makeCanvasOverlays(size)` places the info line, the zoom slider and the eyedropper swatch. `InterfaceOptions::size` is documented as both the window's and the canvas's size in pixels. Nothing runs again when the window changes size, so a resize leaves the canvas and the controls where they were. This fixed, one-time layout is the root of the resize and full-screen problems.

The toolbar layout already goes through `layOutToolbar`. It picks one row or two from the width, and it can put an optional widget between the two groups if there is room. I will make that function safe to call again: it drops the bar's previous layout, and it accepts a null `between`. `makeToolbar` then only creates the controls and keeps them in two member lists, `toolbar_drawing` and `toolbar_sharing`, with a `toolbar` pointer. A new `layOutControls(QSize)` places the toolbar and the overlays for a given canvas-view size, and it runs again whenever the view's size changes. I could hand this to nested Qt layouts instead. I won't, because the overlays float over the canvas at computed positions and the one-or-two-row choice is custom logic. Reusing the existing function keeps phone widths behaving as they do now. The canvas itself has to follow the view in device pixels. I will give that job to a `CanvasResizer` owned by the interface. It is declared after `viewController` and before `delegate`, so it is destroyed after `delegate` and before `viewController`. The size option's comment must change to say the window's starting size is in points and the canvas follows it. The window also needs a floor on how small it may shrink.

The menu bar goes in as the window layout's menu bar, so the layout still holds only the canvas view. `makeMenus(view_size)` grows the window by the bar's height so the canvas view keeps exactly the size asked for. The menus themselves live in a `WindowMenus` helper. `toggleFullScreen` is public so a menu item can call it. Escape should leave full screen only if nothing else used it: an open dialog closes on Escape, and a mouse stroke ends on it. So I will watch for Escape at the window level rather than adding a global shortcut.

The other additions are mostly new members. `redo_button` sits beside undo. `layer_button` shows the current layer's name, and its `layer_menu` switches layers and shows or hides each one in this window. `showLayerChoice` refreshes both, driven by the outlets' new `info_shown` callback so they change whenever the info text does. The info line itself will switch from "layer:N" to the layer's name. `zoom_label` shows the zoom in percent at the info line's right end, set through `setZoomLabel`. `pen_swatch` puts the pen's colour on the pen button, and `brush_outline` draws the brush at the pointer. Their code lives in separate files, so this header only forward-declares `PenSwatch`, `BrushOutline`, `CanvasResizer` and `WindowMenus`, plus `QMenu` and `QMenuBar`, and includes `QList` for the two toolbar lists.

Edge cases follow from the resizing. A window narrower than the toolbar's single row must switch to two rows on a live resize, not only at startup, and switch back when widened. Re-laying out must not stack layouts on the bar. Leaving full screen must restore the earlier size, and the canvas must follow it both ways. The widget placed between the two toolbar groups may be missing or may not fit.

Tests should check that the window's controls include `redo_button`, `layer_button` and `zoom_label`. They should check that the canvas view is exactly 400×600 while the window is taller by the menu bar's size hint. They should check that the info line reads the layer's name, for example "Screen layer · bob@20200101000000000". Beyond that, tests should resize the window and check that the toolbar and canvas follow. They should also cover Escape leaving full screen only when nothing else took the key, and the zoom label's percent text.